The simulator's pseudo-terminal test also requires that writing an ACK byte makes the simulator log a line ending in "] ACK reçu". That is not this test's concern. It should check only that a frame is echoed intact over a raw line, that the link exists only while the simulator runs, and that SIGTERM gives a clean exit.

Right now the test polls `fd` with a 20'000 ms timeout until `got` is full and compares it with `answer`. It then writes "\x06" and waits on `said` for a log line ending in "] ACK reçu". Only after that does it send SIGTERM and expect `simulator.wait()` to return 0. The ACK step ties a terminal-and-lifecycle test to the exact wording of one log message, and that wording is probably being reworked elsewhere. I drop the ACK write and the wait rather than loosening the match, because any substring check still couples the test to logging. I rename the test to describe what it really covers. The byte-exact `EXPECT_EQ(got, answer)` stays. It is what shows the line is raw, since any translation would change the echoed bytes.

Without the wait, SIGTERM arrives right after the echo is read, so the test now pins down that the simulator exits cleanly at that point too. `said` may still serve the earlier part of the test, so I need to check whether it is still used. The same goes for the `std::ranges::any_of` include and `waitUntil`. If the ACK reaction still matters, it probably belongs in its own test.